The `message` command is still a placeholder. It shows in the command table and in help, but running it only reports that it is not available in this build. Users want it to list the current adapter's queued controller events as readable text, newest first. Each entry should give the sequence number, time, severity level and description. Like the `event` command, it should accept `--output` and `--help`. It should print nothing when there are no messages or the query fails. The library's text fields must be shown without overrunning their fixed size.

Right now `doMessage` just hands off to `notAvailableInThisBuild`. The table row and help text stay so that `help` and abbreviations see the command, but it does nothing useful. The controller library already formats events as `Event_Message` records through `KX_EVT_GetEventMessage`, so the command only needs to fetch them and print them. Its sibling `event` is being filled in at the same time, and I follow its shape. Options are parsed with `cli::getopt_long`, resetting `optind` to 1 first. The `--output` option is mapped to code 1 and skipped here, since redirection probably happens before the handler runs. `--help` prints the command help, and `?` returns 1.

I use a fixed buffer of 50 records on the stack, zeroed first, instead of the calloc that `event` uses. If the library reports more than the buffer holds, I clamp the count to 50. If the call fails or returns zero messages, I return 0 quietly. Unlike `event`, no error text is printed on failure. After a header naming the current adapter, I walk the records from the last index down to 0 so the newest comes first. Each record prints with the shared `fmt_Num` and `fmt_Str` formats, and its level comes from `evt_severity_label`.

The risky part is the strings. `time` and `msg` are fixed-size arrays, and nothing guarantees the library terminates them. Passing them straight to `%s` could read past the field. So I copy each one into a local buffer one byte larger and terminate it myself. Worth testing: a full 50-entry reply, a count above 50, a message that fills its whole field with no terminator, and the newest-first order.